The DirectDraw object can't report the monitor's refresh rate, and callers that want it get nothing. Also, tearing down the screen surfaces at program exit can touch the live-surface registry after it has been destroyed. Both should work: a real refresh rate (0 if unknown), and a clean shutdown.

The live-surface registry behind LiveSurfaces() is a function-local static std::set. The screen surfaces are globals, and their destructors unregister from that set. A function-local static built after those globals is destroyed before them, so at exit the surface destructors erase from a set that is already gone. I'll make the set a heap object that is never freed. That is simpler than reworking global lifetimes, and leaking one set at exit costs nothing. A comment should say why it is never destroyed.

For the refresh rate, cDirectDraw gets GetMonitorFrequency() const, which asks SDL for the current display mode of display 0. If the video subsystem isn't initialised, or SDL_GetCurrentDisplayMode fails, it returns 0, and SDL may itself report 0 for an unknown rate. The header declares the method and documents that 0 means unknown. Tests should cover the uninitialised-SDL path returning 0, and a process exit with live screen surfaces that runs cleanly.